The lower bound on the price of a packed run of varints is too loose. For each size class of large values, it takes either a flat minimum per integer or the varint bytes plus escape cost less one bit per value. The real price is often well above this, so whatever relies on the bound learns little from it. I want a tighter figure that is still a true lower bound for every value in each class, including values at the edges of a class and negative values, and that never exceeds the quantized price the coder actually charges.

Today, for each class c with values in the run, `packed_bits` adds the smaller of `n * Candidates::kLeastIntegerBits` and the class's varint bytes times `kVarintByteBits`, plus `n * (length + kLargeIntegerBits) - n`. The "minus one bit per value" is a guess at what the alternative gamma coding might save, and the `kLeastIntegerBits` fallback is there in case that guess is wrong. Either way the bound sits far below the real cost. I can do better by working out the saving. A large value is probably priced as a mix of two routes: escape plus raw varint bytes, or a gamma code plus the small-integer cost. The mix saves log2(1 + 2^(bytes + length − gamma)) over the byte route alone. That saving grows as the byte cost rises and as the gamma cost falls. So per class I take the longest varint the class can hold and the gamma code of its lowest value plus one. That gives the most any member can save, and subtracting it from each value's byte price keeps the result a bound.

This needs a per-class table of longest varint lengths. Class 2, [128, 2^14−1], takes 2 bytes. Classes 3 and 4 take 5. Class 5 and both negative classes take 10. Negative values never go through the gamma code, so where `kLow[c] < 0` the saving is zero. I also clamp the low end to zero before calling `gamma_bits`, so no negative number is cast to unsigned. I fold `kLargeIntegerBits` into `length` once, since both the byte route and the saving use it. The exponent can reach about 80 plus the length term, which is fine for a double.

Prices elsewhere are probably quantized. A bound worked out in real numbers could land a hair above the charged price, so I round the total down to `kQuantaPerBit`. That needs `<cmath>` for `floor`, `log2` and `exp2`. I should confirm that `gamma_bits` and `kSmallIntegerBits` match the actual pricing path. Tests should check that for values at both edges of every class, negatives included, the bound never exceeds the real packed price. They should also check that it is tighter than the old figure on typical runs.